When an edit frame is already disabled and its disabled colour is then set, or a whole colour set is assigned to it, only the frame's rings show the new colour. The inner edit keeps the old disabled colour. A description that lists Enabled before Colors hits exactly this order. The inner edit should show the disabled colour currently in effect, whenever that colour is set.

Today TKvEditFrame::SetEnabled(false) paints the inner edit once with Fallback(colors_->DisabledColor(), clBtnFace). After that, a change to the colours object only calls owner_->Invalidate(). That happens from fSetVEColor on a single slot and from Assign for a whole set. The repaint picks up the frame's rings, but nothing pushes the colour to edit_. So the inner edit keeps whatever colour it got when it was disabled. Polling DisabledColor during paint would work, but setting a child's colour inside paint is wrong. The colours object already knows when it changes, so a notification is cleaner.

I'll give TValidateEditColors a TNotifyEvent OnChange and a private Changed() that fires it and then invalidates the owner. Both fSetVEColor and Assign will call it. The frame hooks OnChange in its constructor to a ColorsChanged handler. That handler reapplies the disabled colour only when !Enabled() and edit_ exists. I'll move that application into ShowDisabledColour so SetEnabled shares it. When the edit is enabled the handler leaves edit_ alone, so it stays on ParentColor.

The test should cover three cases: disabling and then setting DisabledColor, disabling and then assigning another colour set via fSetColors, and checking that an enabled edit keeps ParentColor after its disabled colour changes.